Saving settings to a path where a folder sits instead of the file should fail cleanly. It should report that no file could be created, and every other file in the save should stay untouched, just as when the folder is missing. Today a folder in the file's place isn't treated as a refusal up front.

WriteRefused currently returns true only when stat succeeds and faccessat with W_OK says the process may not write the path. A directory is usually writable by its owner, so a folder in the file's place passes that check. The write then goes on to a later step, where it probably fails in a less clean way, perhaps after other files are already in flight. I'm making WriteRefused also return true when stat reports S_ISDIR. The existing refusal path then maps it to NotCreated, and nothing changes. Separating the stat failure into an early false keeps the missing-path case as it was. I'm also updating the WriteResult and header comments so they name a folder. A rename over the folder might also fail, but checking up front keeps the all-or-nothing promise.

For the test, I'm adding a case to EveryFailureCodeKeepsTheOldFile. It creates the directory Qwi_JSE.d inside the temp folder and targets that path. It expects code 3, the same code as a missing folder, and checks that Qwi_JSE.prf still holds "old".